The test sources don't match the project's formatting style, and this file is one of them. Includes are out of order, trailing comments use uneven padding before the `//`, and several `EXPECT_EQ` calls and initializer lists run past the line width the rest of the code keeps to. Because of this, running the formatter over the tree produces noise, and review diffs pick up whitespace churn. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

This SqlMaker test file was written by hand and has drifted from the formatter's output in three ways. `catalog/sqlmaker.h` is included before `catalog/catalog_schema.h`, which breaks lexical order within the include block. The trailing comments are padded with a run of spaces to line up visually, such as the note that `Clear` returns to insert mode and the note about the same column in any case. The formatter instead wants exactly two spaces before `//`. Finally, the two long `EXPECT_EQ` lines comparing the insert SQL, and the `texts` vector of quoted strings, are wider than the formatter allows on one line.

The cleanest fix is to accept whatever the formatter produces rather than hand-tune the lines. Hand alignment is exactly what drifts, and re-wrapping by taste would leave the next formatter run with something to change again. So I apply the formatter's layout even where it looks a little odd. The `texts` initializer becomes a braced list with column-padded entries spread over lines, and the `EXPECT_EQ` calls break after the first argument with the string literal aligned under it.

This is not isolated to this file. The same pass touches other test files. It reorders includes in the job-mail test, so the relative `../mail/mail_spool.h` include sorts first. It splits a long concatenated regex across several lines. It expands a restore-editor `expected` table to one pair per line. In the tar tests it wraps a long `for` body and turns a one-line braced `if` into a block. I treat all of them the same way so the tree formats cleanly as a whole, rather than fixing this file alone.

The main risk is accidentally changing a literal while re-wrapping. The strings here carry the actual assertions: the exact SQL text, including the double space in `"update tbljob  set ..."`, the escaped `O'Neil` and injection-style texts, `"line\r\nbreak"`, and the UTF-8 bytes of `"caf\xc3\xa9"`. Breaking a line only between arguments or list elements keeps each literal intact. I have to check that no string is split or merged and that the order of elements in `texts` stays the same, since the loop runs over it in sequence.

No new test is needed, because nothing's behaviour changes. What matters is that the suite still builds and every test in it, `BuildsInsertAndUpdateFromTheSameLists`, `QuotedTextsRunUnchangedInTheCatalogue` and `BoundValuesStandAsMarksInColumnOrder` among them, passes exactly as before. A second formatter run over the files should then produce no further changes.